The three polling dialogs each inherit QDialog and PollingWindow separately. Each repeats its own done() override, which stops polling and then calls QDialog::done. The duplication is easy to forget when a new polling dialog is written, and forgetting it leaves a closed window still polling. Closing any such dialog should stop polling without every class having to remember it.

Today CInstrumentInfoDlg, CLevelsDlg and CInstrumentPanelDlg each derive from both QDialog and PollingWindow. Each declares a public slot done(int) override that calls StopPolling() and then QDialog::done(result). The three bodies are identical, and their constructors all pass the parent to QDialog. The rule "a dialog that polls must stop when it closes" lives in three copies rather than in one place. A fourth dialog that left it out would keep its single-shot timer running after close, rendering into a hidden window.

I want one base class, PollingDialog, under ui/, to take the place of the pair. It derives from QDialog and PollingWindow, takes the parent in its constructor, and owns the done() override. Each dialog then derives only from PollingDialog, calls PollingDialog(parent) in its constructor, and drops its own done() declaration and definition. The PollOpen and related overrides stay where they are. Existing connections such as close_ to QDialog::reject still work, because reject goes through done(). Other users of PollingWindow probably need a look, to see whether they too are dialogs that can switch over. A test should check that accept, reject and a direct done() each stop polling, so no timer fires after the close.